The program can only run with its window today. It always reads its settings from the usual file next to the executable and cannot be started on a machine without a display. We want a mode with no window, for unattended measuring rows on a server or over a remote connection. It should run the same meters, obey remote Start, Stop and status requests, and keep the same settings values as the window. The windowed program should also be able to take a settings file other than the usual one, so that both modes can share it.

Right now TProgram builds the meter set, the run controller, a telnet host, the telnet server and the address watcher. The telnet host is a class private to this file, TRemoteRunControl. It forwards Start (as unattended), Stop and the status lines from StatusReportLines with a QLocale. Its ShowsModalDialog asks QApplication and TUserPrompts directly. RunProgram always builds the settings path from ProgramSettingsFileName of the application directory. All of this ties remote control and the settings location to the windowed program. A headless program can't reuse any of it without dragging in QApplication and the dialogs.

The telnet host therefore moves to app/headless/RemoteRunControl, where the headless program can use it too. I would rather not subclass it per mode. The only part that depends on the window is "is a question open?", so the window passes that in as a callable: an active modal widget or a showing user prompt. A headless run probably passes something that always says no. SettingsLocation and SignalCloser move into app/core for the same reason. SignalCloser now takes a QObject owner and a close function, not a QWidget, and calls the function unconditionally. The window's side has to hand it that function, which needs checking. Program.cpp no longer needs LogFile.h or QLocale once the status code leaves.

RunProgram gains a settingsFile parameter ahead of setUp. It defaults to empty, and empty means the usual place, so callers that pass no setUp keep working. The window part becomes a loadable module with a C entry point that passes its arguments' settings file through. main turns into a launcher that either loads that module or runs the headless program. Because setUp now sits third, any caller that passed setUp positionally must pass a settings file first; the demo needs a look. For the headless program to accept values as the window's controls do, the spin ranges and list items move next to the program keys, and the settings panel reads them from there. Separately, the log file starts counting written rows for status, reset on Open, with a fast-mode block's count line left out of the count.

Tests should cover these points:
- An empty settingsFile resolves to ProgramSettingsFileName of the app directory, and a given one is used verbatim.
- Remote Start waits while the busy predicate returns true and proceeds once it is false.
- The signal closer calls its close function.
- AcceptedProgramKeyValue gives -1 for an out-of-list index and clamps spin values to the ranges the panel used before.